Exporting to a video container is slower than it needs to be. Every frame is converted into the encoder's pixel format and then encoded on the encoder thread, one at a time. The caller sits idle for the whole conversion and encode of each frame. Converting the next frame should overlap with encoding the previous ones. A failure in a frame that is still being encoded should be reported on a later write or at finish, and no frame should be silently lost. Memory use must stay bounded.

Today the writer calls ContainerOutput::encodeFrame through runTask. That one call does the whole job on the encoder thread: it makes the single m_videoFrame writable, converts the FrameBuffer into the encoder format, sets pts and sends the frame. The writer's caller blocks until all of it is done. With only one encoder frame, conversion can't run while that frame is still with the encoder, so the two steps can't overlap.

I'll split encodeFrame into acquireFrame, convertFrame and sendFrame, plus releaseFrame for the error path. The output will own a small pool of frames: one being converted, one waiting, one in the encoder. A mutex and a condition variable guard the free list, so acquireFrame blocks when every frame is busy. That blocking is the memory bound. convertFrame becomes const and runs on the caller's thread. Only sendFrame is posted to the encoder thread, and it hands the frame back to the pool.

Before, the caller got the failure straight back. Now it surfaces later, through postedError and checkPosted at the next frame, the next audio write or at finish. At finish the queued failure is reported ahead of any flush error. After one failure, m_videoFailed makes every later send fail, so frames can't be encoded with gaps. Audio has to be posted too, so it stays in order with the video. Because the caller's sample buffer may be reused, the posted task works on a copy. av_frame_make_writable stays in acquireFrame, so an encoder still holding the previous picture keeps its buffers. The class comment needs to say which calls now run off the encoder thread.

Tests should check that the frames come out in order with the right timestamps. They should check that a failing send is reported on the next write and at finish, and that a conversion failure releases its frame so later frames don't deadlock. Audio must survive the caller reusing its buffer.